Parts of the test sources do not follow the project's formatting style. Some lines run past the column limit, such as two EXPECT_EQ calls in the date conversion tests. The table of number-parsing cases in the convert tests is not aligned into columns. Other files drift the same way in include order, case labels and trailing comments. I want the code brought in line with the formatter's output without changing any behaviour, so that later changes produce clean diffs and a format check passes.

In the convert tests, two assertions in the Dates and StoredDateTimesReadBack tests each fit on one line that is too long. One compares tryStrToDateTime("2026-03-05 9:05") against a QDateTime. The other compares parseDbDateTime("2026-03-05 9:05:07") the same way. The cases table in NumbersAndTrim is wrapped three entries to a line, but its columns are not lined up. The formatter wants each expected value broken onto its own continuation line, with the opening parenthesis as the indent anchor. It also wants the short brace initializers padded so the columns of the table line up.

I am running the formatter rather than hand-editing. That keeps this file consistent with the others it touches: sorted using-declarations and includes, one-line case labels in the Statement::bind switch, and realigned trailing comments in the date header. Fixing only the long lines by hand would leave the rest out of step and keep the next format run noisy. The edits to this file are whitespace and line breaks only. No literal, expected value or case entry changes. The table still holds the same ten cases, from "1.5" through "1.5.2", with the same ok flags and values.

There is no new behaviour to test. What matters is that the test suite compiles and still passes with the same results. It is also worth checking that re-running the formatter on these files now produces no further edits, so the style stays stable.